When the program is installed among the system's programs, there is no settings file above its folder, so it has nowhere sensible to keep its data. Without an explicit data root it should then use a folder in the user's data location and build it with demo data, just as an explicit data root is built. Also, Qt's standard buttons (such as Yes in message boxes) always appear in English. The sign-in dialog can also disagree with the main window about the language, for example after Logout. All of these should follow the language the program started in.

Today main picks the data root in only two ways. If --data-root is given, it makes that folder absolute, creates it and calls setPaths with it. Otherwise it calls setPaths with the application directory and takes state.dataPath as it comes. A fresh root, meaning one built with demo rows, is considered only when the option was given. The option's help text does not yet mention the default, which is the parent of the program's folder. When that folder holds no settings file, as in a system install, nothing sensible happens. My plan is to keep a single chosenRoot. It starts as the option's value. If it is empty, I first try the program-folder layout. If state.iniFile does not exist there, I fall back to QStandardPaths' GenericDataLocation plus "/Korvo2005". Any non-empty chosenRoot then goes through the existing mkpath and setPaths path. freshRoot becomes simply "a root was chosen and it has no database", so the user folder gets demo data the first time too. The outer dataRoot variable goes away, so I need to check that the lock just below does not still depend on it.

The language problem has two causes. LoginTexts reads the INI on its own through CanonicalLanguage, which compares case-insensitively. ReadSettingsFile, by contrast, accepts only the exact strings "Chinese" or "Other". A value like "chinese" therefore gives a Chinese sign-in and an English main window. The dialog also rereads the file at every show(). A language changed during the session then shows up at the sign-in after Logout, while the main window still uses the old one.

Rather than patch CanonicalLanguage, I'll pull the exact-match rule out of ReadSettingsFile into a shared LanguageFromSetting in Settings, and drop CanonicalLanguage. main reads the language once, installs Qt's own translations for it, and passes it through DialogSignInProvider to every SignInDialog and LoginTexts. An empty language keeps the old behaviour of reading the file, so existing callers and tests keep working. A choice made during the session only takes effect at the next start, and I'll say so in a comment.

The tests should pin down three things. A lowercase "chinese" in the file must now read as English. An explicit "Other" passed to SignInDialog must win over what the file says. InstallQtTranslations must succeed for Chinese, Other and English. The Yes button text must differ for all three, and the English one must read "&Yes".